The PGN conversion test sources are formatted inconsistently with each other and with the rest of the project. Braces open on their own line in some places and not in others. Project headers sit above the system and gtest includes. Long assertion messages and shell command strings run past the width used elsewhere. Hand-aligned tables and comments drift. I want these tests in the project's single, tool-enforced style so that a formatter pass over the tree reports nothing. Reviews should show only real changes, not whitespace noise. Test behaviour must not change at all.

The round-trip test currently opens every function and test body except event_key with the brace on its own line: trimmed, expected_players, expected_result, and the TEST_P and TEST bodies. It includes pgn_conversion_fixture.h and pgn/pgn_headers.h before gtest and the standard headers. It also keeps several statements wider than the rest of the code. One is the ADD_FAILURE chain that reports White, Black and Result mismatches. Another is the INSTANTIATE_TEST_SUITE_P line listing Morphy, Fischer and Euwe. A third is the pgn-extract command built with -s -Wuci. The one-line event_key body is another leftover of hand formatting. The sibling tag-line, import tests and the shared fixture header have the same habits.

Nothing here is a functional defect. The cost is that any automatic formatting run over these files produces a large diff. That buries real edits and makes a formatting check in CI impossible to turn on. The right fix is to let the formatter decide, using one agreed style: attached braces, a fixed line width, no single-line function bodies, and includes grouped with gtest and the standard library first, then project headers sorted alphabetically. I could hand-edit only the worst lines, but that leaves the files one keystroke away from churn again. I prefer a full mechanical pass over every file in this test group, including the fixture header and the tag and import tests, so they all converge at once.

Include order is the one place a pure reformat can change meaning. With the project headers moved below gtest and the standard headers, pgn/pgn_headers.h now comes before pgn_conversion_fixture.h. In the fixture header, scratch_dir.h joins the same sorted block as chess/window_services.h and the pgn headers. This only works if each header is self-contained. I should confirm that none of them quietly depended on something an earlier include pulled in. A build of the whole test target will show that.

The rest of the edge cases are about not disturbing literals. The pgn-extract command is a chain of string concatenations, and wrapping it must keep the quote characters and the trailing "' 2>/dev/null" intact. The ADD_FAILURE chain must stream the same pieces in the same order so failure text stays identical. The raw string tag lines in the tag-line test get packed two per row. Each R"(...)" literal must stay whole, and the list of tags and their order must not change. The #ifdef KORVANE_SANITIZE split between the single-file and three-file instantiations must stay as it is. The trailing comments on the malformed-line cases get realigned, but the cases themselves stay the same.

Other files probably need the same treatment. Any test in this group the formatter would still rewrite should be included now, so that a later check does not fail on a file nobody touched. The formatter configuration itself also needs to be in the tree, or the result cannot be reproduced.

No new test is needed, because behaviour is the point of staying unchanged. What must hold is that the existing suites still compile and pass unchanged: the masters round trips, the irregular-file check, the tag-line and import-code tables, and the import fixture tests. Running the formatter in check mode over these files should report no differences, and that is the condition worth enforcing from now on.